The printed tee-time statistics report has only text lines, with no chart of the figures. It should also print the chart, half a page high, one blank line below the last summary line, and start a new page when the chart does not fit in the space left. Staff then get the picture on paper too, never cut across a page break.

Today ReportCommands::showStatistics with ReportTarget::Print writes the summary lines from TeeTimeStatistics::summaryLines and nothing else. In the tall fixture that gives two pages, with page 2 holding an empty line and then the last summary line. With lineUnits at 4, December's row ends at 59, and the rest goes on a second page that begins with an empty line. I want the chart to come after the text: leave one blank line, then draw the picture, which is half a page high. Before drawing, I check whether that height still fits below the current position, and if it does not, I begin a new page first. I do not shrink the chart to fit and I do not always put it on its own page. In the tall case it fits, so it should stay on page 2.

The recording printer has to keep each picture it is given along with its page, so the tests can check this. For tall, page 2's texts should end with the extra blank line. For taller, I expect three pages, exactly one picture, and that picture on page 3. The existing checks on December's row and on page 2 must still pass unchanged.